The main window keeps a fixed layout at the default 1032×748 size. On a larger window the picture, lists, fonts and program editor do not grow, and the space is wasted. Controls should scale with the window and the editor should show more lines. The default size must look exactly as it does now so the screenshots stay valid.

Today the layout is applied once for a fixed window size. Resizing the window does not reposition or scale anything. toggleClock simply flips the visibility of the editor, the clock, the program caption and the path. That is fine while the clock always takes the editor's place. Once the layout can put the editor in a column of its own, blind flipping would hide the editor even when there is room for both. So I keep the Clock state in its own flag, m_clockShown, and have one place, showEditorOrClock, decide what is visible from that flag and from m_editorBeside.

For scaling I watch the central widget's resize events in eventFilter and rearrange everything there with one scale factor. The filter returns false so the widget still handles the resize itself. The old applyLayout goes, and its remaining duties probably belong in arrangeControls. A test should pin down several things. At the default size the scale is exactly 1 and the editor keeps its old geometry. Picture, list widths and font pixel sizes follow the scale. No visible control is cut off at the window's edge. At 1920×1080 the editor shows at least 30 lines. Picture colour read-back stays in layout coordinates.